When the converged numerical method hits its cost limit before the peak, the time to peak and the volume have settled, the program still draws the hydrograph as if nothing were wrong. The user has no way to know how far to trust the peak. Both the dialog that plots the caudalente and the command-line calculator should say when this happens. Settled runs and the original method should stay as they are.

Today bTracarCaudalenteEncostaClick picks the method from dados_.Metodo and calls TracarCaudalente inside a try block. It builds the title, shows the chart and enables principal again. TracarCaudalente only returns the TCaudalente, so whether the converged solver settled is lost. It sits inside the TEncostaConvergida object, which is made as a temporary. I want TracarCaudalente to take an optional bool* out-parameter. It should keep the solver object long enough to read Info().Convergiu, set the flag to true by default, and leave it true when no solver ran (Nivel below 0) or when the original scheme is used. An out-parameter with a nullptr default keeps existing callers unchanged, which is better than changing the return type.

In the dialog I declare convergiu = true before the try and pass its address. After principal->setEnabled(true) I warn with toolkit::gui::Avisar using the shared kMetodoNaoConvergiu message. I skip the warning when resultado->Count() is below 3, because that means no runoff, where the warning would mislead. The warning goes after the chart so the user sees it alongside the result. The CLI gets the same stderr warning and a "Convergiu" JSON key only for the converged method. Tests should check that a single plane settles, that the four-segment chain does not, and that the original method always reports true.